The cap on how many pixels an uploaded query picture may claim is read once from KELO_MAX_QUERY_PIXELS and has its own test override, apart from the rest of the service settings. It should be an ordinary setting, and the search route tests should hold to it exactly. The tests also leave several things unproven. A PNG whose header claims a huge size is never tried. The concurrent-search test does not show that any search was answered while an index run was going on. Previews of Photoshop and Illustrator documents have no size checks. A library symlink that points outside the library is never tried against open-path.

Today the upload guard keeps its own limit. It parses KELO_MAX_QUERY_PIXELS with strtoll into a function-local static, falls back to 200000000, and lets tests force a value through an atomic that set_max_query_pixels_for_test writes. None of this goes through Settings. A bad value in the environment is quietly replaced by the default rather than reported, and tests have to remember to reset the override by setting it to 0. I'm moving the bound into Settings as max_query_pixels, read with the same read_int helper as the other numbers and a floor of 1. Once it lives there, the search test can switch it with a scoped settings object instead of a global that might leak into later tests.

With the setting in place, I want the test to pin the boundary exactly. The query picture is 64 × 48, which is 3072 pixels. A bound of 3071 must refuse it with the unreadable message, and a bound of exactly 3072 must accept it with a 200. That fixes the comparison as "more than the bound is refused", not "at the bound is refused". The old check used 1000, which could not tell those two apart.

The hostile uploads so far include a JPEG bomb but no PNG one. I can build one from the ordinary PNG. I check that bytes 12–15 read IHDR, overwrite width and height at offsets 16 and 20 with 16000 each, and recompute the chunk CRC over the 17 bytes from the type field, writing it back at offset 29. That is 256 megapixels, above the 200-million default. Because the checksum is correct, the only thing that can get the file refused is its declared size, not a corrupt header. This needs zlib for crc32.

The test of searching during an index run is weak. Forty small pictures may finish indexing before the threads start, and each thread searches a fixed five times, so the during counter can stay at zero and the test still passes. I'll make the run longer with 60 pictures and assert that indexing is active right after the reindex call. Each thread then keeps searching for at least three rounds and for as long as the run lasts, with a cap of 2000 iterations so a stuck run cannot hang the test. The expected count becomes at least 12 (four threads × three) instead of an exact 20, and I'll assert that during is at least 1 so some answer provably arrived mid-run.

Previews only cover a large raster file. The fixture now opens library files through the opener that also renders Photoshop and Illustrator documents, so I can add both. The PSD uses PackBits compression, as Photoshop writes it, and a gradient-like picture the indexer can fingerprint. Its 600 × 400 composite should come back at 900 × 600. The Illustrator page is a minimal 400 × 300-point PDF, rendered by the test binary acting as the worker, and should be 1400 × 1050. The worker override must be cleared when the test ends, so I'll restore it in a destructor. I'll also assert that each id is positive, so a file that failed to index shows up as that failure rather than as a confusing preview error.

Finally, open-path refusals should include a directory symlink inside the library that points to the temp folder outside it. Asking to open something under that link must give the same 400 "只能打开已勾选素材库里的路径" as other outside paths, and no program may start.